When a GL view's buffer is flushed while another view's drawing is in progress (inside a lockFocus, or during a drawRect in AppKit's display), the picture ends up offset in the window. Whatever the backing store's current coordinates, the flush should land in the GL view's own place in the window.

Today paintIntoWindow works out the view's place with convertRect_toView against nil, which gives window base coordinates. It then draws the image into the window's backing-store context with the copy blend mode, using whatever CTM that context has. When nothing is focused, that CTM is the base one and the place is correct. When a view has focus, AppKit has probably translated, and maybe flipped or clipped, that context for the focused view. The base-coordinate rect then gets transformed a second time and lands in the wrong spot. Converting the rect into the focused view's coordinates instead would depend on which view holds focus, and the code has no clean way to know that.

Within the saved graphics state, I can concatenate the inverse of the current CTM, which puts the context back to base coordinates. The existing restore then gives the focused view its transform back unchanged. A clip that is already set stays in effect, though, so a focus on an unrelated view could still cut the paint; that needs a look. The test should lock focus on the GL view, flush a green clear, and check that pixels inside the view's place are green and a pixel beyond it is still zero.